The in-step tests keep their whole harness to themselves. Starting a session on the simulated LPC11C24, adding line faults, checking afterwards that blank check, signature and read still match what the part holds, counting time-outs in the debug log, and building and checking a one-page hex file are all written inside this single test file. New tests for other line and input faults need exactly the same steps, and copying them would let the copies drift apart. I want this harness shared so other tests can use it, and I want every existing test to check the same things as before.

Right now `InStepTest` derives straight from `OpsTest` and carries everything itself. There are the constants `kShortMs`, `kSureMs` and `kSector`. There are the fault builders `lineFault` and `lineAfter`. `begin` builds an image with sectors 0 and 1 full, can set a CRP1 word at 0x2FC, restarts the sim in ISP and connects with a device id. Then come `useTimeout`, `strike`, `truth`, and `expectInStep` with `expectCallsInStep`. Free helpers `readBuffer`, `readSignature` and `blankCheckSector1` take the test by reference. On top of that, one test counts "ReadFile - not enough" in the log through an inline lambda, and two tests build a 0x1000-byte hex file whose page at 0xC00 holds i plus a seed, then compare flash with that page.

The simulator is gaining new faults: stray lines, doubled lines, flipped bytes, flipped input bytes, garbled and late ESC echoes, and a blank-check offset counted from the flash start. A test file that drives those through the library will probably want this same harness. The cleanest way is to move it into a fixture header, `tests/isp/cortex/instepfixture.h`, with a class `InStepFixture` in a namespace `insteptest`. This file then derives from it and keeps only what is its own. I could have made the other tests derive from `InStepTest` in this file, but a test class defined in one .cpp can't be reached from another. Putting the helpers into the ops sim fixture instead would load session and fault logic onto every `OpsTest`, and most of those tests never need it.

Two pieces of repeated code become fixture helpers as well. One is `timeOutsIn(log)`, which replaces the counting lambda, so `ASilentReplyCostsOneTimeOutATry` becomes a one-line lambda around it. The other is a page file: `pageFile(seed)` returns a struct with the hex text, and `holds(page)` compares the simulated flash at 0xC00 over 0x100 bytes. `AFailedEchoOffIsUndone` uses seed 3 and `AWriteWhoseReplyWasMissedLeavesNoDataOwed` uses seed 5. Those seeds have to stay so the data written is the same as today. In the second test the page moves inside the loop, after `begin`. It is deterministic, so building it once per case changes nothing.

What stays local: `kPacedMs`, `kLongGapMs`, `lateLineFeeds`, `pacedLines`, the `run` template over `LateCase`, and `serialNumber` and whatever follows it. `lineAfter` is still used here, for the late W reply, so the fixture must export it. `lineFault` must also keep its `Hold` default. The `InStepTest` constructor keeps its default part and passes it to `InStepFixture`. `using OpsTest::sim` has to come back in the fixture, because the free helpers read `t.sim`. The includes of `serialport.h` and `portfixture.h` leave this file, so the fixture header must bring in `porttest::DebugLogFile` itself, along with `opssimfixture.h`.

The edge cases are in keeping behaviour exact. The short and sure timeouts must keep their values, and `begin` must still leave the short one in use. `expectInStep` must still switch to the sure timeout and back. `blankCheckSector1` must still map statuses 2 and 3 to 1 after checking the offset against `truth`. `readBuffer` and `readSignature` must check contents only when the status is 1. The readable flag must still skip the read for CRP parts.

No new test is needed for this file; its existing tests are the check. Every test here should pass unchanged and check exactly what it checked before. That covers the late cases, the silent-reply time-out count, the echo coming back after a garbled "A 0", and a missed W reply leaving no data owed. The other file that uses the fixture will then show whether the shared surface is complete.